Tests that check what a message box showed keep the result in a local BoxSeen and hand its address to the queued answer. If the box comes later than the test expects, or never comes while the answer stays queued, the harness can write into a variable whose scope has already ended. That can corrupt memory or make later tests fail in ways unrelated to their cause. What a box showed should go into storage that lives as long as any answer that might still write to it, and every test that records a box should use it.

Right now AnswerBox(button, BoxSeen* seen) captures a raw pointer in the lambda it queues with h.answer. The lambda fills caption, text, buttons and pictureWidth when the Form2 modal shows up. Callers declare BoxSeen on the stack, often inside a loop body, like the `shown` in the message cases or the `seen` in the open and save loops. The harness holds the answer until a box arrives, so a late or missing box leaves a dangling pointer. Reusing one variable with `seen = {}` between answers also hides which answer wrote which result.

I'm moving ownership into the fixture. MainFormTest gets a private std::deque<BoxSeen>, and AnswerBox emplaces a new entry and returns a reference to it, which the lambda captures. A deque keeps its elements where they are as more are added, which a vector does not, so earlier references stay valid. The member order is important: the deque has to be declared before the harness so it is built first and destroyed after it, since answers the harness still holds point into it. BoxSeen has to be declared ahead of that member. Making the pointer optional would leave the same hazard, so every recording caller now takes `BoxSeen& x = AnswerBox(n)`.

Callers need updating in every test file. The picker test gets separate references (second, third) instead of resetting one variable. The Open helper takes a boxFollows flag and returns a copy of what the box showed. Returning by value is fine there because Menu runs first. The existing assertions on seen.text stay as the check, and each case should see its own box's text.